The test for sending OPEN while a tunnel is up has the first client send its second OPEN on its own exchange. That is not the case we care about: a second user interface on the same connection starting its own session. The test should pin down that case. The first session ends with reason 0 on its own exchange and the connection is not dropped. The new session gets a distinct handle, connects to the gateway with the QSID cookie, passes inner traffic and disconnects. Only after that does the connection go away.

Today the test calls `ui.api.open()` again on the same object. It then waits for a second "open" and a second "connect" on that same recorder, and disconnects through `ui.api`. So it only checks a client reopening on its own exchange. It never checks that a separate exchange on a shared connection gets its own session while the old session's end is reported to the old exchange. I want the new session driven by a second `ctl::RecordingUi` attached with `setConnection(ui.conn)`. `ui` then keeps observing only the first session: one "disconnect", `lastReason()` of 0, and `gone` still false.

Events for the new session land on `second`, not on `ui`, so the `waitFor` counts on `ui` no longer fit. `second` probably has no loop of its own, so I pump `ui.loop.until` with predicates on `second.count(...)`. `second` also lacks the `ui.connect(kGwName)` convenience, so I build the connect message myself. It is a `TLVMessage` with the CONTROL_CONNECT group, the OXA name set to `kGwName`, and the cookie `"QSID="` plus `kQsid`. This probably mirrors what that helper sends, and it is worth checking the helper to be sure.

One edge case: if the daemon drops the connection instead of letting the new session connect, waiting only for "connect" would sit for the full 30 s. So the predicate also returns on `ui.gone`, and a separate check then asserts exactly one "connect" on `second`. Handles must differ between `first` and `second.getHandle()`. `pingInner(1)` must succeed on the new tunnel. After `second.disconnect()` and its "disconnect" event, `ui.waitGone` should still see the connection close. The test's total time budget stays the same.